When a file is opened from the session window, through Open or Open Recent, the viewer window that appears is not tied to the microscope. Choosing a place on that file should move this session's stage there, following the same rules as Go To on a mark.

Today Session::fileOpen hands the whole job to ViewerWindow::chooseAndOpen, and RecentFiles::attach calls ViewerWindow::openOrWarn itself. So the session never gets the window pointer and cannot connect to the viewer's stageTargetRequested signal. My plan is to pull the dialog out into a ViewerWindow::choose that only returns a path, empty when cancelled. Session then gets an openInViewer that calls openOrWarn, returns nullptr on failure, and otherwise connects the signal. RecentFiles::attach has to take an open callback with a QObject context rather than calling the viewer directly. That also drops its include of the viewer. Both the session and the viewer pass their own opener, and the viewer keeps its plain openOrWarn.

In the slot I apply the same guards as Go To. If stageBusy(), controlExpired, or a disabled frameGrabButton blocks the move, I show a status message for 8000 ms and skip it. Otherwise I copy currentCoords, so z and the other axes stay as they are. I set x and y from the micrometre point times 10, which is probably the stage's tenth-micron unit, and call goTo. A test should check four things: opening a recent file from the session routes through openInViewer, a cancelled dialog opens nothing, a busy stage gives the message and no move, and a request converts the units correctly.